Two Bessel fast-path tests, AgreesWithMpmathAcrossItsLimits and IntegerOrdersAgreeWithMpmathNearTheAxes, each repeat the same loop: check every tabulated case against mpmath for correct rounding, and require that the fast path was taken where a predicate says it must be. The only differences are the table and the predicate. Fold the duplication so that further tables of cases can be checked the same way without copying the loop again. Test behaviour must not change. While there, put the test-value includes in alphabetical order.

Today both TESTs walk a case table. For each case c they set a local served flag to false and call ExpectRoundedValue(c, served). They then check EXPECT_TRUE(served) with Describe(c) whenever a predicate holds. The first test uses BesselFastValues::BesselCases with FastPathShouldServe. The second uses BesselIntegerValues::Cases with IntegerSeriesShouldServe. Both predicates take a const BesselFastValues::TBesselCase& and return bool. The integer table's elements must already be usable by ExpectRoundedValue, so they are probably that same case type or convert to it.

I'll lift the loop into a helper named ExpectRoundedValues. It is templated on the table type, so it doesn't care whether a table is a std::array, a C array, or something else with begin/end. It takes the predicate as a plain function pointer with that signature. A function pointer is enough, because both predicates are free functions. A template parameter or a std::function would add generality nobody needs yet.

The helper must be declared before its first use in AgreesWithMpmathAcrossItsLimits, so it goes right after ExpectRoundedValue. IntegerSeriesShouldServe is defined much later, but that is fine because it is only passed at the call site. The loop body stays identical, so the assertions and failure messages do not change. Swapping the order of the BesselKValues and BesselIntegerValues includes is cosmetic. No new test is needed. The existing two should pass exactly as before, and any failure output should still name the offending case through Describe.